The store/item pickers and other dialogs read the books on the window's own thread. The scheduler's work is moving to a separate engine thread, so these reads can collide with it. Each dialog's reading should run on that engine thread, with the window waiting for the result, and still work where no engine exists, as in tests.

Right now DialogHost::pickItem calls itemNameRows(session_, filter) straight on the calling thread and hands the rows to frmCombo::PickItem. The window is getting an engine thread that runs ticks and starts. Any read of the session from the GUI thread would then race with that work. The window will offer runOnEngine, which hands a call to the engine once it is free and returns afterwards. DialogHost should not know about fmKestro or EngineThread, so I give it a plain std::function that takes a call: setEngine stores it in engine_. pickItem fills a Rowset inside a lambda and runs it through engine_ when one is set. Otherwise it runs the lambda in place, which keeps tests and hosts without an engine working unchanged.

The same hook is probably needed in fmStoreDisp. Its constructor reads storeRightPresent, so that read has to move into the deferred read, asked once. The window must call setEngine on both. A test should pin down that pickItem reads inline with no engine, and that with one set the read goes through it exactly once before the picker opens.